Labels printed in grey ink through a halftone screen do not read today. Clustered dots about a narrow module apart break the bar edges on every single scan line, so plain lines across the symbol fail. The picture as a whole can still look clean, because the paper around the label is flat. Noisy photos already get a fallback that averages rows, but a screened label never reaches it. Such labels should read, text and angle, like the other listed conditions, and clean pictures should not slow down. The test suite should include a halftoned case.

In the read loop, the recovery modes with `band > 0` (averaged rows) are tried only when `noisy` holds, which comes from the picture-wide noise level against `kNoisy`. A halftoned label breaks every edge across the bars, yet the white paper around it keeps that picture-wide level low. So the loop breaks before the banded modes and the symbol is lost. Lowering `kNoisy` for the whole picture would be the obvious lever. But it also gates the halved search, and it would push clean pictures and print onto the slower path. What matters is local: whether the region's own bars are textured.

So I measure that per region. I sample a dozen lines along the bar direction, inside 80% of the region's length and width, and take the median absolute step between neighbouring grey levels. Printed bars and spaces are flat along their length, so a clean label gives a small median. The odd edge a line meets at the region's rim hardly moves a median. Screen dots or noise confined to the label give large steps. I compare the result against the same `kNoisy`. The two measures are not strictly the same scale, so that threshold probably deserves a check. I put the check after `!noisy` in the condition, so it only runs when a banded mode is next and the picture is not already noisy. A region too thin to give any samples returns 0 and keeps today's behaviour. The comment on `kNoisy` needs to mention its second use.

For the test, I add a function that prints the drawn picture through a 45-degree clustered-dot screen with a given period and tone coverage. White paper stays white and full ink becomes 60% dots, and the screen is applied before blur and light. I also add a `screen` field to the case, defaulting to 0, so every existing case is untouched. The new "Halftone" case uses module 2.5, a 3-pixel screen, slight blur and mild noise, and must read its text once with the right angle.